Filling this dot table is slow on large histories. Every marked cell hands the grid the same dot string, and the grid has to look that text up again for each cell. The table should be filled faster. Every cell must still show the same dot, coloured by its ball position as it is today.

Right now `fill` walks each complete draw, skips invalid numbers, and calls `setText(columnOf(v), row, kDot)` for every ball. After that it sets the foreground from `dotColour(position)`. Each of those calls passes `kDot` as a string, so the grid probably has to find or intern that text once per cell. With one dot per ball over a long history, the same lookup is repeated a great many times. The grid now offers `addText`, which returns a `ResultGrid::TextId`, and a `setText` overload that takes that id. The other tables are being moved onto this too, so I'll use it here the same way.

I'll intern `kDot` once at the top of `fill` and pass the id to `setText` inside the loop. Nothing else changes: the same cells get the dot and the same colour. The id is only valid for the grid that made it, and since it comes from `grid` inside the same call, that holds. A test should check that every valid ball's cell reads the dot text and keeps its position colour. Cells for invalid numbers should stay empty.